The nivora-darodo command-line tool only offers the session commands today, so there is no way to run face analysis from the terminal. A face command should be available next to the session commands, and --help should list it, so that face handling can be used and checked without the desktop program.

At the moment main builds a const vector from nivora::cli::sessionCommands() and hands it to the dispatcher. The desktop fallback only prints that the desktop program is not part of this build yet. Face support now sits behind nivora::cli::faceCommand(), declared in app/face_command.h, and I need to add it to that list. The vector has to become non-const. I seed it with faceCommand() and then move each entry from sessionCommands() in after it, so the face command comes first in help output and lookup order. Moving from the temporary returned by sessionCommands() avoids copying each Command.

Other work lands alongside this. The face engine fake no longer takes a dimension argument, so test feature prints shrink to three floats. The manual queue's methods are now named runUntilIdle and runNext. The analyzer's final release now happens explicitly on the main queue. A test should confirm that the face command is dispatched by name. It should also confirm that every session command still resolves, that none is dropped, and that help lists them all.